The cash box window shows its money amounts as raw floating-point numbers, for example long binary fractions, rather than to the stotinka. This affects the totals in the summary and the amounts in the takings, give-in, employee payment and wage grids. The debit form already shows sums as 0.00. The cash box, and the other grids that show prices and payments, should show money the same way.

Today the only place that formats money to two decimals is a helper in the debit form. OpenOn calls it after reopening a query, so only the debit sums get the "0.00" display format. The cash box's summary tables (tblCashTTotal, tblCashSTotal, tblCashGTotal, tblCashDTotal, and the two payment totals) and its grid tables (tblCashTakings, tblCashGiveIn, tblCashEPayment, tblCashEWork) have their numeric fields left at the default format. That is why fractions leak through. I want the helper reachable from every form. It probably moves to a shared header; I still need to check where it is declared. The cash box then applies it once while building, in BuildSummary after the boxes are bound and in BuildGrids after the grids exist.

Setting the format at build time rather than after every open assumes the field objects persist across Close/Open, which likely holds for persistent fields. That needs a look, because FindField returns null for fields that are not yet created, and the helper then skips them silently. The debit form and the other forms follow the same pattern, and OpenOn loses its sums argument. A test should open the cash period and check that each listed field displays a value like 12.3 as "12.30", and that null or empty totals still show blank.